The layout staging steps still call POSIX directly: mkdir, mkdtemp, getenv("TMPDIR"), lstat and unlink. They are marked as temporary until they move onto the platform layer. The platform layer needs to be able to create a plain directory and to say where temporary files belong, so those steps can go through it.

The platform directory code already has HostRemoveDirectory and HostMakePrivateDirectory, which builds a base/prefixXXXXXX name. It has nothing that makes an ordinary directory and nothing that picks the temp location. The layout code therefore does its own getenv("TMPDIR") check with the absolute-path test and falls back to "/tmp". It also calls mkdir directly and maps errno itself. I'm adding HostMakeDirectory, which rejects a bad path with ENOENT the same way the neighbouring functions do, calls mkdir with mode 0777 so the umask decides, and reports errno along with the path. I'm also adding HostTemporaryDirectory, which keeps the exact rule the layout code uses: TMPDIR only when it is non-null and starts with '/', otherwise "/tmp".

The header comment says 80 when the name exists. That probably comes from errno mapping EEXIST, which is worth checking. It matters because MakeDirectories used to ignore EEXIST. Now it has to stat each part first and skip it when it is already a directory. Tests should cover a relative or empty TMPDIR falling back to "/tmp", and creating over an existing name returning the exists error.